The datagram handler in the simulated fleet has grown into one long function. It records receipt, checks whether the controller can hear anything, rejects oversized input, hands the bytes to the controller, logs the outcome, persists state, schedules replies with injected delays and duplicates, and starts a restart window. All of it sits inline, with a logging lambda captured over local state. This makes the flow hard to read and the parts hard to reuse or reason about. I want it broken into readable, self-contained steps. Observable behaviour, including stats, log lines and ordering, must stay exactly as it is.

Today `onDatagram` does everything in one body. It bumps `stats.received` and feeds the tap. It then returns early if the controller is offline, still inside its `restarting` window, or if `chance(faults.lossPercent)` decides the datagram is lost, and in that last case it also bumps `stats.lost`. Next it rejects anything over `wire::kMaxDatagram`, calls `c.handle`, and logs drops (skipping the three routine filter reasons) or the result's log line. After that it persists if `r.changed`, loops over `r.out` applying delay and duplication faults onto `timers`, and finally records a restart deadline if `r.restartMs >= 0`. A `who` lambda over `c` and `from` builds the log prefix. None of this is wrong. It is just dense, and the lambda ties the prefix to the local scope.

I'll pull out three pieces, each matching a natural phase. First, a `hears(index)` predicate for the offline, restarting and loss gate. Second, a `logResult` that owns the drop and log reporting. Third, a `sendReplies(index, out)` that owns the per-reply delay and duplication logic. The lambda becomes a static `who(c, from)` so every piece can build the same prefix without capturing anything. `onDatagram` then reads as the sequence it really is: count, tap, gate, size check, handle, log, persist, send, restart.

Ordering is the thing to protect. The tap must still fire before the gate, so offline or lost datagrams are still observed. The loss roll must still come after the restart check. Otherwise `chance` would draw from `rng` in a different sequence, and `stats.lost` would count datagrams that a restarting controller would have ignored anyway. `hears` also has to keep erasing an expired `restarting` entry as a side effect, which is why it is a non-const member rather than a pure query. `persist()` must stay before `sendReplies`, because the existing comment's guarantee is that a confirmed change survives a crash. The restart deadline is still set after replies are queued, so the reply goes out before the silence. Keeping the size check in `onDatagram`, after `hears`, preserves the fact that an oversized datagram to an offline controller is silently ignored rather than logged.

I considered folding the size check into `hears`, but it logs and counts as unparsable, which is a different kind of outcome than "not heard". I also considered making `sendReplies` take the whole `Result`. Passing only `r.out` keeps it independent of how the reply list was produced. `sendReplies` takes the vector by const reference and iterates with a const `Outgoing&`, so the body must only read from `o` when pushing onto `timers`. That needs a look in the duplication branch to confirm it copies `o.bytes` rather than moving from it.

Tests should pin the unchanged behaviour, ideally under a fixed `rng` seed. Offline and restarting controllers produce tap entries but no replies and no lost count. Lost datagrams increment `stats.lost` only. Oversized input logs the oversized message and counts as unparsable. Filtered drops stay out of the log. A state-changing request persists before its reply is scheduled. A restart result logs the port OS revision and the silence duration after the reply is queued.